When a window's design has Visible set, building it through fw::Shared shows it straight away. If the calling code then wants it modal and calls ShowModal, the window is shown, hidden and shown again in quick succession, because modality can only change while it is hidden. The window manager can leave such a window unmapped, so it never appears. A window that is going to be used modally should simply appear once, modal from the start.

Right now, at the end of Build, after the Open events, the window calls Show() whenever visible_ is true and closed_ is false. ShowModal then finds the window visible, hides it, sets Qt::ApplicationModal and shows it again. That rapid show/hide/show is the problem. I'll move the design-driven show to the event loop: Build creates the native window with create() (so it exists and can be waited on, just not mapped yet), sets a designShowPending_ flag, and queues a showByDesign call. When that queued call runs it shows the window only if the flag is still set, the window is still Visible and it isn't closed. Show() and Hide() clear the flag, so code that shows, hides or runs ShowModal on the window first takes over. ShowModal then only hides a window that is actually visible. A window not shown yet gets its modality set and is shown once. Closing also counts, because the queued call checks closed_.

The alternative of having ShowModal avoid the hide isn't possible, since Qt won't change modality on a shown window. The header comments for the build sequence, ShowModal and Visible need to say that the show now happens from the event loop. Tests that built a window and expected it on screen now have to either call Show (as the main-window helper does when it creates a fresh window) or process events (as the start-window fixture does). A test should pin down that a freshly built Visible window isn't shown until events run, and that ShowModal on it never hides it first.